Reading a large XML property list spends time and memory on every dictionary just to tell whether each key is new to its node. The current per-node filter of key hashes can give false alarms that force a search, and a big dictionary's index is kept up to date while it is read. I want a new key known new without a search, while a key given twice is still caught.

Today each Frame in the XML Reader carries a 256-bit filter, seen[4], of bits taken from the hashes of the keys the node holds. A clear bit proves a key is new, but a set bit only says "maybe", so that key must be searched for. For that search to work, a large dictionary's index grows as entries are added, while only arrays have theirs built once in Pop. Since every key text is already interned by KeyInterner, and equal keys share one address, I can keep a number beside each key text instead. Each opened node gets a sequence number, and the key records which node took it last. A key whose mark differs from the current node's number would then go straight in. This needs no bit tricks and no hash collisions.

The mark sits in front of the KeyText in the arena, so KeyInterner needs a mode flag and its own MakeKey. That flag stays off for other users, whose layout stays as it is. A static_assert checks that a uint32_t prefix keeps KeyText aligned, and Mark reads it through std::launder. The counter opened_ saturates at UINT32_MAX, and every later node shares that number, so its keys are always looked up, which is slower but correct. FindShared does the look-ups, and Pop builds the index for any large node that a look-up has not already built. A test should cover a key repeated in one dictionary, many nodes sharing keys, and a key that a nested child takes between two uses in its parent. That last case needs care, because the child rewrites the mark, so I have to check that ValueEntry still catches the repeat.